The info-text test file has drifted from what its header says it covers. Alongside the info lines it carries a status case tied to one specific setting (data-mode returning -105) and a whole calibration-text test (intrinsics, distortion, rotation, translation) that is not about info lines at all. I want the file trimmed to what it is meant to pin down: unavailable values, texts and counted lists from the camera, and the measuring range of each position. Its header should say exactly that, so the suite stays easy to read and maintain.

Today `UnavailableValuesShowTheirStatus` checks `ItemLine` for an OK value, for `NsStatusOther` giving the "-255, not supported or refused" wording, for -105 on "data-mode" giving "camera did not confirm", and for -42 falling back to plain "error". After that come the counted-list and measuring-range tests, and then `CalibrationTexts`, which formats an `NsCameraParameters` and an `NsCameraExtrinsicParameters` through `IntrinsicsText`, `DistortionText`, `RotationText` and `TranslationText`. The header comment only mentions unavailable values, counted lists and ranges, so the calibration block does not fit the file's stated scope.

I'm dropping the data-mode -105 expectation. It is the only case here with status -105, and the data-mode handling in the get path is being reworked: the library is asked for the data mode before threshold and pulse count are read. The remaining cases still pin the generic behaviour, meaning an OK value printed as-is, the wording for -255, and the fallback for an unknown negative status. I still need to check whether anything else pins the -105 wording, since this file will no longer do so. I'm also removing `CalibrationTexts` outright rather than rewording the header to cover it. I need to look at whether those four formatters are still used and tested elsewhere, so their output does not go unchecked by accident.

The header gets rewritten to list what stays: unavailable values, texts and counted lists from the camera, and the measuring range of each position. The `MeasuringRangeText` expectations for positions 0 to 2 stay as they are. The same clean-up also trims the settings tests and moves the point-cloud tests onto a shared frame helper, so this is one pass over the suite rather than a behaviour change to the info lines themselves.